The chart data grid can only show series as one column per value list, with one row per point index. For a surface-style series with X, Y and Z values, that layout hides the real structure, which is a Y value at each (X, Z) position. Users want a grid mode that shows the first series with Z values as a table. It should have a column for each X and a row for each Z, with each cell holding the point's Y value, and typing into a cell should edit that point. Labels and colours do not apply in this view. Cells that have no point at their (X, Z) should be empty and should not accept input. Adding rows should not be possible in this mode.

Today the grid model maps every cell the same way. SeriesOfColumn walks the listed series to find the column's series, and a row maps to the point index `row - FirstDataRow()`. CellText, StoreText, ColorOfCell and AppendRow all rely on that mapping. The grid control's CanEditShow and StopEditing compute the point index from the row directly too. That mapping is wrong for a 3-D table, where the point is found by matching the cell's X and Z. So the index has to come from one place. I'll add a PointIndexOfCell helper that returns the row offset normally and a grid lookup in 3-D mode. Returning -1 means there is no point, and the control's checks then need an `index >= 0` guard.

A separate widget or model class would duplicate binding and editing. A mode switch inside the model keeps everything else shared. In 3-D mode, Recalc branches off to build the X and Z axes of the first series that has Z values. SeriesOfColumn returns that series for every column, and only column 1 counts as first, so the header draws once. FirstDataRow becomes 2, with row 1 holding the X values and column 0 holding the Z values. ShowColors gets cleared, ColorOfCell returns nothing, and AppendRow refuses. Number parsing moves into a shared ParseValue so that 3-D storing rejects bad text exactly as the normal path does.

There are several edge cases. Points can arrive in any order, so the axes must be sorted distinct values. Duplicate (X, Z) pairs should resolve to the first point, so a later point at the same spot stays hidden. A cell whose (X, Z) pair has no point shows empty text, and storing into it returns srNoSeries without adding a point.

The tests should pin several things down. For a 4x4 grid added in scrambled order, check ColCount 5 and RowCount 6, the "#" corner, and the X header and Z row texts. Check every value by position, and that the duplicate at (2, 3) stays hidden. Check that ShowColors gets turned off. Storing "5.5" should land on FindGridPoint's point, a letter should be rejected without changing the cell, and AppendRow should return false. A sparse two-point series should show an empty cell, and storing into it should leave the point count at 2.